The two log calls in ActiveSelectionHandler::activeSelectionSessionLookup pass a bare 2 as the log level. The same kind of magic number is being cleared out elsewhere in the Utils code. These calls should say which logging level they mean, so a reader does not have to look up what 2 stands for. Log behaviour must stay the same.

Right now activeSelectionSessionLookup logs "()" on entry. After it finds an in-call communication session, it logs "Found comm session to be selected!". Both TP_LOG calls use the integer 2 as the level. The neighbouring Utils code is moving to named enumerators: ExternalResourceButtonHelper, SelectionHandlerBase and SearchManager use TP::Core::Logging::LevelInformation where they used 2, and action and config ids are getting names too. I'll do the same here so the whole module reads one way.

This assumes LevelInformation equals 2. That is how the sibling edits use it, but I should check the enum once. If the value differs, the message filtering would change quietly. I'm not introducing a local alias or constant, because the sibling files use the fully qualified name. The early returns and the selection toggling stay as they are. This is a readability change, so there is nothing new to test. At most, confirm the build succeeds and that both messages still appear at the same verbosity.